When the command-line tool is stopped by a termination signal during a run, it cannot tell what the barrier actually took. If it is writing the configuration, it may already have sent a block that the barrier has not yet confirmed. It cannot say which blocks were written. The tool should stop sending new requests but still accept replies to requests already sent. It should give a block already on its way a short time to be confirmed, then report truthfully what the barrier holds. It should also notice such events promptly, even when nothing arrives on the line.

Today the headless link hands the `SerialPort` straight to `DeviceLink`, and nothing records which requests go out. `stopTicked()` always returns false, so the link never holds back from sending. `lost_` stays set for good once the barrier falls silent. `runUntil` checks `done` only after a reply or a cycle step. So a signal, or a reader that has gone away without a reply, goes unnoticed until the deadline passes.

To see the write blocks, I put a thin `SerialLine` around the port. It forwards every call unchanged and, on `write`, reports the command byte at offset 3 when the buffer is longer than `frame::HeaderSize`. I prefer this to adding hooks inside `DeviceLink`, because the link code stays as it is and the observation stays inside the headless side. In the callback I count only `CmdWrite` and `CmdWrite2`. I note that a write was sent and remember `state.writeStep` at that moment. A block is in flight while that step is still the current `writeStep` and the link is not lost. Once the barrier confirms the block, the step moves on and the check turns false on its own, with no extra bookkeeping. Member order matters here. `link` is built with the wrapper, so the wrapper has to be declared between `port` and `link`, and that means opening a private section in the middle of the public members.

Stopping has to keep the receive path alive. I set a flag that `stopTicked()` returns, stop the continuation timer and the cycle timer, and call `afterStep()` so the link sees the stop at once. Replies to requests already sent are still parsed. The session can then wait for a block in flight to be confirmed within its grace period. Probably the session also needs to clear a loss it has already handled before waiting on something new, so I add a way to reset the lost flag and change the comment on `lost()` to say it stays set until then. In `runUntil` a 100 ms timer re-asks `done`, because neither a signal nor a departed reader announces itself through a reply or a tick. The doc comment should say so.

Tests should check the following. The in-flight state turns true when a write block is sent and false when `writeStep` advances or the link is lost. Short frames and non-write commands never set it. After the stop, no further request reaches the line, while a late reply is still taken in. `runUntil` returns within about 100 ms of a condition set from outside the link. The session code that uses these pieces also needs a look.